When the program is installed system-wide, with its data files under ../share/osdprog/Images next to its folder, it can still pick its own folder as the data folder if that folder is writable, for example when run as root. Installed copies should always use the user's data folder. Separately, when a later copy asks the running instance to close, the running window closes before the request is answered. The window should close only after that reply has gone out.

Today dataFolder uses the program's own folder whenever writableDir(programDir) holds, and otherwise falls back to the user's folder built from XDG_DATA_HOME. That is right for a portable copy. For an installed copy the program folder is a system folder shared by every user, so writing there is wrong even when permissions allow it. I can tell an installed copy because ../share/osdprog/Images exists relative to programDir. I'll put that check in a small helper and test it before writability. An explicit dataDir option still overrides everything.

The onCloseRequested callback currently calls window.close() and QApplication::quit() directly inside the instance handler, so the app can stop before the answer to the later copy is sent. I'll defer both calls with QTimer::singleShot(0, &window, ...). This also needs MainWindow::closeEvent to cope with a modal start-up splash, which is changing alongside. Tests should check that a writable program folder next to a share/osdprog/Images tree is not chosen as the data folder. They should also check that the requesting copy gets its reply before the first instance exits.